A research loop that pushes many series in turn, bar by bar, pays a cache miss on each push, because each series' history is cold by the time its turn comes again. Pushing in that pattern should be faster, and the outputs must stay bit-for-bit the same. That must still hold when a series in the rotation is freed and created again partway through.

Today LiveSeries takes the registry lock shared, checks Holds on the address and returns the handle. Nothing tells the memory system which series comes next. I plan to have each thread remember the series it pushed last, record on that series which one followed it, and on every lookup prefetch what the predicted next series published about its coming push, plus the object of the one after that. Doing this in the registry lookup, under the shared lock, keeps every series it touches alive. All of it is relaxed atomics and hints, so no result depends on it. A stale thread_local pointer is the awkward case. The last series may have been freed, and a new one may sit at the same address, so I only write through it after Holds confirms it is live. I also check Holds on the predicted next series.

The existing bit-for-bit test should pin this down. I will push three series in turn over the stream, free and recreate the middle one halfway through, and require the first and third to still match the exports. The recreated one starts mid-stream, so it is not compared.